The clipboard-block fuzzer can be driven to huge memory use: a few bytes of JPEG whose header claims a large size make pasted pictures decode into enormous images. Under the sanitizers' overhead this goes past the fuzzer's memory limit, so runs die on out-of-memory instead of finding real bugs. The harness should keep pasted pictures within a small pixel budget while still exercising read, paste, redraw and undo.

Today the harness builds one shared TPriPaint surface with a page layout and no special background. Then, for each input, it calls TClipboardBlock::Read(bytes, objects) and PasteBlock on the same bytes. Nothing ties the pictures' claimed dimensions to how much memory the fuzzer may use. The new clipboard seed is a small block whose JPEG headers claim 2048 x 2048 over a 16 x 16 scan. With those, the fuzzer can push the claims higher and ask for gigabytes. The project already has a per-document pixel cap, TDocumentLimits::kMaxDocumentPixels, but that cap is sized for real documents, not for a process running under ASan.

I want a small budget, kFuzzPixels at 16 Mi pixels, applied on both paths. The direct Read takes it as an explicit budget argument, which probably means giving Read an extra parameter that the other call sites still need checked. Paste goes through the document's own accounting, and I'd rather not add a fuzz-only knob there. So I give the surface a Format_Mono background 16384 wide that uses up everything in kMaxDocumentPixels except kFuzzPixels. As mono it costs little real memory but counts fully against the cap. This only works if the limit check counts the background's pixels, and that still needs a look. The integer division rounds the height down, so the remainder is at least kFuzzPixels, not exactly it. A test should check that the jpeg-claims seed reads and pastes (or is refused) without exceeding the budget.